The mDNS code can only read the questions of incoming queries and write answers. It cannot make sense of a response, so the device is unable to find another Matter node's operational address on the local network. Resolving a peer from its compressed fabric ID and node ID needs the records in a response: their names, types, classes (without the cache-flush bit), TTLs and data. It also needs an SRV record's port and target host. Malformed or truncated responses from the network must be refused cleanly rather than read past their bounds.

Today the codec has ReadHeader, ReadName and ReadQuestions. ReadQuestions walks the question section of a query and hands each question to a callback. The advertiser sends every received message to HandleQuery. To resolve a node I need the answer, authority and additional records of a response. So I'm adding a reader shaped like ReadQuestions: a callback with a context pointer, stopping at the first malformed record. It first skips the questions by reading each name into a scratch buffer and stepping over the 4 bytes of type and class. It then reads answers, authorities and additionals as one loop. I sum the three counts as size_t so that adding them cannot overflow uint16_t. For each record I check that the 10 fixed bytes fit, and that the stated rdata length fits in the message, before building a span. I mask kClassTopBit off the class because in mDNS that bit is cache-flush, not part of the class.

The record carries both an rdata span and rdataOffset. An SRV target may be a compression pointer, and a pointer only makes sense relative to the whole message. The SRV reader therefore takes the message and calls ReadName at rdataOffset + 6. It requires at least 7 bytes of rdata: priority, weight and port, plus one byte of name. The port comes from bytes 4–5. After ReadName I check that the cursor has not moved past the end of the record, because a name can run beyond a rdlength that is too short. A target that points back elsewhere in the message is allowed. A non-SRV record gives CHIP_ERROR_INVALID_ARGUMENT.

Elsewhere, OnMessage has to dispatch on kFlagResponse, and the advertiser gets a lookup that sends SRV and AAAA questions and retries on a timer. The header comment needs updating. Tests should cover:
- a plain SRV;
- a target that points back to the record's own name;
- SRV rdata that is too short;
- a target that runs past a shortened rdlength;
- an rdlength that goes past the message;
- an AAAA record refused as SRV.

They should also check the name, the TTL, and a class with the cache-flush bit removed.